Writing a file atomically truncates whatever already sits at its temporary name, which is the path plus ".part" and the process ID. That could be a leftover part from another program or an unrelated file. Such files must never be clobbered; the write should pick a name that is free.

Today TemporaryPathFor just builds path + ".part" + pid, and WriteFileAtomically opens it with O_CREAT | O_TRUNC. Anything already at that name is emptied and then overwritten. The same happens in CConvertOutputFile, which computes the name in its constructor and registers it without ever checking the disk. Since PIDs get reused, a stale part from another process is a real possibility. Checking existence first would still race, so I want O_EXCL and retries. I will try the base name, then base + "." + counter, for up to 1000 attempts. I stop at the first success or at any error other than EEXIST, and return -1 with errno left as EEXIST if every name is taken.

Returning the descriptor and the chosen name together replaces TemporaryPathFor, so its callers have to change. CConvertOutputFile can no longer name its temporary in the initializer list. It needs a step that can fail, closes the fd and then registers the slot. Discard and InFinalTerms must cope with an empty m_temporaryPath. Tests should pin down that a pre-existing ".part<pid>" file keeps its contents and that the next suffixed name is used.